The GUI test fixture's helpers for clicking, choosing, reading fields and checking which groups are offered or visible all take the window as a first argument. On top of that, the editor-panels suite keeps its own window member plus a set of wrappers that forward to those helpers. Tests read unevenly as a result: some write Choose(id), others Offered(*form_, id) or GuiTest::Choose(*form_, ...). One test also keeps a second, private set of scripted answers. The shared fixture should own the window under test, so that every suite calls the helpers the same way, without passing the window.

Right now GuiTest's helpers (Control, Edit, Click, both Choose overloads, Offered, PanelVisible) are static and take a TMainForm& as their first argument. Some tests build the window as a local from Scripted(answers_). The EditorPanels suite keeps a std::unique_ptr<TMainForm> and builds the window in SetUp. It resets it in TearDown and adds non-static Control, Edit, Choose and PanelVisible wrappers that forward *form_. Those wrappers only cover part of the helper set, so tests in that suite still fall back to Offered(*form_, ...) and GuiTest::Choose(*form_, ...). The cause is that the window lives in the derived fixture while the helpers live in the base.

I'll move the window into GuiTest itself as a unique_ptr form_ and add NewForm(TAutoAnswers&). It destroys any previous window, builds a new one from Scripted(answers), and returns a reference. The helpers become non-static members acting on form_. Type, which only takes a QLineEdit, can stay static. A test that holds a reference can then keep writing form.show() and form.InputOpen, while the helpers find the same window by themselves.

I pick a heap-owned member over keeping locals with a "current form" pointer. A pointer to a local would dangle the moment the test returns or a loop iteration ends. With the fixture owning the window, it goes away with the fixture and no TearDown is needed. That reasoning depends on member order: form_ is declared after answers_ and the scratch folder. It is therefore destroyed before them, so the window never outlives the answers it reads from or the files it touched.

The reset before make_unique is deliberate. In the screen-size test each loop iteration builds a fresh window. Dropping the old one first means two main windows never exist at once. That loop used a local TAutoAnswers. It can now reuse answers_ by reassigning Files before NewForm and again before the chart and group saves, because the window reads the same object. Elsewhere, EditorPanels loses its TearDown, member and wrappers, and its SetUp becomes NewForm(answers_).show(). The Window and MainForm tests swap their locals for NewForm, and all calls drop the form argument. Helpers called before any NewForm would dereference null. Every test creates its window first, so that only needs care in new tests. There is no behaviour to test here: the existing GUI tests must still pass unchanged in what they assert.